When a deck is saved together with files in folders below it, such as include files in an inc/ or inc/sub/ folder, the save is not all-or-nothing. Only sets whose files all share one folder go through a single commit record. Any other set is placed file by file, so a save killed partway can leave some files new and others old. Such sets should also go through one record beside the deck. The next open, settling only the deck's own folder, should then find either all the old files or all the new ones.

Today `CFileTransaction::Commit` asks `InOneFolder` whether every writer's target shares the first target's folder. Only then, and only with `g_commitPoint` set, does it use `PlaceThroughRecord`. Otherwise it falls back to `PlaceOneByOne`. A deck whose set reaches into subfolders therefore always takes the one-by-one path, and a kill between two renames leaves a mixed tree that no recovery can undo, because no record exists.

I want to replace that check with one that picks a record folder. That folder is the shallowest folder of the set, the one the deck and its z-segment files lie in. I take it as the shortest folder string among the targets. Every other target's folder must then start with it. Because the folder strings appear to end in a slash, a prefix test should not confuse "deck/" with "deck2/", but I want to confirm that `FolderOf` really keeps the trailing slash. The record then sits beside the shallowest files, and recovery of that one folder is enough to settle the set.

Recovery must act on nothing outside the record's folder, so I walk each step from the record folder down to every target's folder. Each step has to be a plain name (`CFileSetRecord::IsPlainName`), so no "..", ".", empty step or absolute part gets through. It must not be a save's hidden name. It must `lstat` as a real directory, not a symlink that could lead elsewhere. If any step fails, I keep the old fallback to `PlaceOneByOne` rather than failing the save. Only sets that pass go through `PlaceThroughRecord`, which now takes the record folder. Its folder set for syncing currently grows only with each target's own folder. It should also hold the record folder and every folder on the way down, so that new entries in those folders reach the disk with the renames.

Other parts have to follow, and these I still need to check and adjust. The record's form check in `CFileSetRecord::HasCommitForm` must accept targets named relative to the record's folder, such as "inc/sub/b.inc", with their temporary and kept files beside the target in the same subfolder. It must still refuse "..", ".", empty steps, whole paths, save-named folders and temporaries placed in another folder. `CFileSetRecovery::RecoverFolder` must finish or undo entries that lie below its folder. If a save is killed before its record is written, it may leave hidden files in the subfolders. A later recovery of those subfolders should sweep them, and the deck's own folder must be left clean.

In this test file I pin down two things. The first test saves a set of four files, with a.sol and b.layer in deck/, an existing c.inc two folders down and a new d.inc one folder down. The trace must show exactly one record created, ".a.sol.commit-XXXXXX", closed before any rename. The files below must hold their new contents, and only "deck" must remain at the top.

The second test runs the same save once uncut to count its file calls and capture the old and new trees, expecting more than 20 calls and a changed tree. It then kills the run after every call in turn. After each kill, it recovers only deck/ and expects the visible tree to equal the old or the new one, with no save names left directly in deck/. After the subfolders are recovered as well, it expects no hidden file anywhere. Across all the kills, both a finished and an undone outcome must appear, so the test covers both sides of the record.